Every character class repeats the same block in setParameters: snap each smoother to its value on the first call, then glide on later calls. This boilerplate drifts easily and clutters the code. The disperser and the other characters should share one way of expressing it, with behaviour unchanged.

In DisperserCharacter::setParameters, mix is clamped to the 0–1 range. Then an if/else on mixInitialised chooses between setTargetValue and setCurrentAndTargetValue. The flag is set only inside the else branch. The same shape shows up in Flutter, Flanger, Bitcrusher, BBD, Saturated, Tube and Chorus, sometimes covering two smoothers at once. I want one small helper that takes the smoother, the value and a "jump" flag. I will put it in a shared header under dsp/characters and include that header everywhere. Each call site becomes a single call, followed by an unconditional assignment of the flag to true.

Setting the flag to true on every call is equivalent to the old code, because once the flag is true it never goes back to false here. When a class has two smoothers, both calls must read the flag before it is set. Otherwise the second smoother would glide on the first call instead of jumping. A test should check two things. First, the first setParameters call lands the mix exactly on the target. Second, a later call ramps toward the new value instead of stepping to it.